Mesh files often mix triangle windings: some faces wind clockwise, some counter-clockwise, and some parts are open sheets. Today the loaders take each triangle as wound, so normals and sides come out wrong. Loaded scenes, the built-in demo included, should have closed parts facing outward and open parts treated as two-sided.

Right now loadMeshScene and loadNamedScene hand back a Scene whose TriangleMesh indices are used exactly as the file wound them. The header promises "counter-clockwise outside", but files don't keep that promise. surfaceNormal then trusts the face winding, or it trusts interpolated vertex normals that may disagree with it. The fix I prefer is a single orientation pass, orientScene, run on every loaded scene. I'd put it in finishScene after the existing checks, and also on the demo scene in loadNamedScene. I don't want a patch inside each format reader, and I don't want to flip normals toward the viewer, which the normal contract forbids.

The pass has to record its result on each mesh: a windingOriented flag plus per-triangle openFaces. Unoriented meshes keep their old behaviour. surfaceNormal also has to turn the interpolated normal to the face normal's side, and onOpenPart lets callers treat open sheets as two-sided. The header comments should describe all of this. Tests should pin down three things: a closed mesh with some flipped faces comes out facing outward, an open sheet is marked open, and the demo comes back oriented too.